Printing an EAN-13 bar code sends every dark bar and every digit under the bars to the device as a separate drawing call. On a printer this is slow and bloats the output. The bars and the row of digits should each go to the device in one batch, as the Code 39 bar code now does. What appears on the page and where the drawing position ends up must stay exactly as they are.

DrawEAN13 walks the runs and calls Box(..., 0, true) for each dark run. Guard runs reach down to guardBottom and the others stop at y + h - 30. Each Box moves the position to that bar's (x2, y2). When digits are wanted, it calls MoveTo and Print for each of the twelve characters at y + h. Print's default probably ends the line, so after the last digit the position sits at the start of the next line. The surface can now take a list of filled rectangles and a list of text pieces on one line, so a printer can draw a whole run at once. I collect the bars as Corners and pass them in one call. The batch call leaves the position at the last box's (x2, y2), the same as the last Box did. If there are no dark runs, nothing is drawn and the position does not move, which also matches today.

The digits are the subtle part. The batched print behaves like Print(text, false) and leaves the position just after the last digit. The old code left it on the next line. So I follow the batch with a MoveTo to x 0 and y + h plus the text height of "0". I still need to confirm that Print with a line end really returns x to 0 here. A test should check that the bar rectangles, the digit positions and the final current position match the old per-call drawing.